The notification hint manager's queue timer keeps firing at its configured interval even when nothing is queued, so an idle desktop is woken again and again for no reason. The timer should be idle while the queue is empty. The first queued notification should start a single interval, and notifications arriving within it should be served together. Once the queue drains, the timer should stop.

Right now the tests treat a running timer as normal. The `queueInterval` test sets the `process-queue-interval` setting, calls `BNotificationHintManager::init()`, checks the interval, and then asserts that `queueTimer` is already active with nothing queued. So the manager starts a free-running poll at init, and that assertion has to go. The timer should instead be started when `showMessage` puts something into an empty queue. It should be stopped once processing leaves `queue` empty. Making the interval longer would only hide the wakeups, not remove them.

The coalescing behaviour needs care. A second `showMessage` that arrives while the interval is pending must not restart the timer, or a steady stream could delay the queue forever. It should just join the queue, and when the timer fires, both identical notifications should end up in one shown hint with a count of 2.

The new test pins this down. It uses an interval of 150 and sets the hint region. It then checks that the timer is idle before any message, active after the first, and that two identical "file-downloaded" notes produce one entry in `shown` with `count()` equal to 2. Finally it checks that the timer is inactive again once the queue is empty. The manager's own source is where the start and stop logic has to move.